When records are printed, for example address cards made from an address book, some records have problems that only show up on paper. A record may lack a postal code, or its text may contain characters the font cannot draw. The print preview gives no sign of these problems, so the user prints first and finds the bad cards afterwards. The preview should list, above the sheet, whatever the caller wants checked before printing, and give a count in the caption. When there is nothing to check, no list should appear at all.

Today the print preview dialog in the prtpack module takes the document store, the margins, the paper size, a flag byte, a module boolean, two integers, a pointer to a string list and one more pointer. The existing tests pass an empty list or nothing for the string list. The dialog has no way to receive per-record warnings from the caller. Probably the merge code already knows which records are missing a postal code or have characters the font lacks, but nothing carries that into the preview, so the user cannot see it before committing paper.

I plan to add one more trailing argument, a pointer to a const QStringList of notes. The existing string-list argument already means something else, so I don't want to overload it, and adding a field to the paper or margin data would be the wrong place. A trailing pointer means every existing call site only needs a nullptr added, which is why the other tests here just gain that argument. Inside the dialog I would add a QListWidget named "Notes" and a QLabel named "NotesCaption". The list holds one item per note, in the order given. The caption reads 「印刷の前に確認してください（N件）」 with the count. When the pointer is null or the list is empty, the list stays hidden.

The edge cases are a null pointer and an empty list. Both must behave the same: no visible list and no items. The notes may contain supplementary-plane characters such as 𠮷, and they must come through the list item text unchanged. Every caller of PrintPreviewDlgFn through the module boundary needs the new argument, including the function pointer typedef and the exported function. The code that composes records should probably build these notes and pass them, but that part still needs a look. Because this crosses a module boundary, I also have to make sure the dialog's allocation accounting still ends at zero with the new widgets. The existing allocation test covers that once it passes the extra nullptr.

The new test builds a small finished document and calls the preview three times: once with two Japanese notes, once with an empty list and once with null. A form driver shows the dialog, finds "Notes", records whether the list is visible and collects the item texts, then clicks "CloseButton". It asserts that the list is visible exactly when there are notes, that the items match the given notes in order, and that for the two-note case the caption shows 2件.